The two checks that ask whether a folder entry is still a given item, one by exact identity and one by "same item now", each repeat the same open, read and close steps. Keeping two copies of that low-level handling invites them to drift apart, for example in the open flags or in how an error is treated. The wanted outcome is one shared way of getting an entry's identity, with no change in what either check answers.

Today entryIsItem opens the entry with openat using O_PATH, O_NOFOLLOW and O_CLOEXEC, then asks checkOpenedItem whether the descriptor is the given id. entryIsItemNow opens the entry the same way, reads its ItemId through readStatusOf and compares it with sameItemNow. Only the final comparison really differs. I plan to put the open, read and close steps in a small helper in an anonymous namespace. It returns the entry's ItemId as a std::optional, or nothing when the open or the read fails. Each public check then keeps only its own comparison: plain equality for entryIsItem and sameItemNow for entryIsItemNow. Because of O_NOFOLLOW, a symbolic link still yields the link's own identity, and a missing entry still answers false.

The one point to verify is that checkOpenedItem returning 0 means the same as readStatusOf succeeding and the ids comparing equal. I still need to look at checkOpenedItem and ItemId's operator== to confirm this. Otherwise entryIsItem could quietly become stricter or looser. A test should pin down both checks on a matching entry, a replaced entry, a missing name and a symbolic link. The pass tests that build folder rows by hand get a shared row builder in the same tidy-up.